When a table is given as rows of objects, a field can show up under two spellings that differ only in case, such as "VRTOT" and "vrTot". Today both become columns, and the second can never be read because field lookup ignores case. A field with an empty name is also accepted. Both should be rejected with a clear error that points at the offending cell.

Right now `rows_of_objects` walks each row's items and adds a key to `columns` the first time `seen` meets it. `seen` compares keys exactly, so "VRTOT" and "vrTot" each get their own column. Field lookup elsewhere ignores case, so a read can only ever reach one of the two, and the other's data is silently lost. An empty key is also taken as a column without complaint. The fix is to fail early with a message tied to the row and key.

I keep the exact-match `seen` check first, so a key repeated across rows still just continues as before. For a new key, I reject it if it is empty. Otherwise I compare its `fold_case` form against each existing column and call `fail` with `cell_place` and "duplicate field" plus the key. Keying `seen` on the folded name would be one way to do it. But it would silently merge the two columns rather than report them, and reporting is what I want. The linear scan over `columns` costs little, since the check runs only once per distinct key.

Tests should cover two spellings of one name in the same row, the same two spellings split across different rows, and an empty key. Each should fail at the right place. A normal table with the same key repeated in every row should still load.